Folder measuring guards against links that lead back into a folder already being walked, but it does so with its own hand-kept list of folder ids. The file collector and the local walker each keep a near-copy of the same bookkeeping, with special cases for folders whose id is unknown and for "." and "..". Three copies of one rule are easy to let drift. I want one shared notion of "the folders on the current path" used by all of them, with sizes and file lists staying the same. The listing contract should also stop returning dot entries.

Today MeasureTree takes a std::vector<TFolderId> of the folders on the current path. For each directory entry it skips "." and "..". It treats an all-zero TFolderId as unknown, and it skips recursion only when a known id is already found by IsOnPath. Around the call it pushes and pops the id, but only when the id is known. FolderSize seeds the vector with the root's id, again only if that id is known. Collect in the file collector and TLocalWalk repeat the same push, check and pop steps in their own words. That duplication, with its "known" checks in MeasureTree and Collect, is what I want gone.

I'll add a small path type in a new paths header with Enter, Holds, Leave and Clear. It has to own the unknown-id rule: a zero id is never reported as held, yet Enter and Leave must still pair up so every call site can enter and leave without conditions. With that, MeasureTree just asks Holds, enters, recurses, and leaves. FolderSize enters the root's id without checking it first. I'm keeping a scoped type rather than moving IsOnPath to a new place, because the pairing rule and the zero-id rule then live in one spot instead of at each caller. IsOnPath can then go from the tree header.

The dots check can go because ListFolder's comment will now promise never to return "." or "..". The tree implementations still need a look to make sure they really filter them. If one didn't, ".." would be entered. Tests should pin down three things: a link back to an ancestor is counted once and the walk ends; folders with an unknown id are still descended into; and a non-recursive call counts only the top level.